Every window in the program, plus the application itself, builds its icon by repeating the same resource path string. That path lives in a dozen places, so changing the program icon or its resource means editing each copy and risking a window being missed. I want the program icon defined once and shared by every window.

Right now each form's constructor calls setWindowIcon with a fresh QIcon built from ":/icons/101.svg". CasedDieForm does it, and so do frmDieType, frmMaterial, frmLibrary, frmAbout, the reference and design page forms, and main's QApplication::setWindowIcon. Nothing ties these copies together, so the icon choice is scattered. The fix is a single programIcon() accessor in a small ResourceIcons header. Every caller includes that header and uses the accessor, so the path is written once.

I could rely on the application-wide icon alone and drop the per-window calls. I'd rather keep an explicit call in each window, because that keeps each window's behaviour the same as today, and removing the calls would be a separate decision. The accessor should return the same icon as before, so nothing visible changes. A test should check that programIcon() is not null, and that a window such as CasedDieForm ends up with a non-null windowIcon after it is constructed.